When `drill_campaign merge` combines campaign folders, it trusts the manifest. A run marked completed counts as a success even if its stats.jsonl has since been deleted, cut short or left with a torn last line. The merged results and the failure count then overstate what was actually recorded. The merge should check each completed run's records and count a run whose records are not whole as failed, with a message naming the run and the file. It should also judge records the same way a live campaign does.

Today `addRuns` builds each `ResultsMerger::Run` by hand from the run number, the stats path, `e.completed()` and `gameLogIn(run_dir)`. `mergeCampaigns` then adds to `failed` from `run.second.ok` before the merger reads anything. The verdict therefore comes only from the manifest entry. A completed run with a broken stats file still counts as fine. The merger has no way to report that the file is broken or to change the count. The campaign runner's merge path builds its runs the same way, so the two could drift. I'll route both through the shared `ResultsMerger::runOf(entry, run_dir)` so they derive state identically.

I'll hand the merger a `RecordCheck` built from the merge settings through `RecordCheck::ofSettings(settings)`. The merger's `recordsOf` uses that check when it reads each stats file, and it downgrades a completed run with a fault to FAILED, with a message. Because that happens inside `write`, the failure count has to be taken after `write` returns. The test is now `state == COMPLETED` rather than `ok`, which means interrupted and pending runs also count toward `failed`. I need to confirm that `write` takes the runs by non-const reference so that `ordered` picks up the new states. The duplicate-folder check in `addRuns` stays as it is.

Tests should pin down several cases. A merge where one completed run's stats.jsonl is truncated should report it as failed. So should one where the file is missing. The message should name the run and the file. An interrupted run should not count as completed.